Writing one key into a profile (INI-style) file should change only that key's line. Today the write re-creates the whole file in its detected encoding and line ends, and a name or value containing a line break splits into extra lines and can inject keys or sections. Every other byte should stay as it was, and such input should be refused with the file untouched.

WriteProfileString currently reads the file, decodes it (UTF-8 with or without BOM, a single-byte code page, or UTF-16 with BOM) and writes all of it back in that encoding and with those line ends. Any byte that does not survive the decode and re-encode round trip can probably change, for example mixed line ends or bytes invalid in the guessed encoding, even in lines the caller never touched. Separately, nothing stops a section, key or value from containing CR or LF, so it lands in the file as several lines. I want to keep the original bytes, encode only the single replaced or inserted line in the file's own encoding and line end, and splice that in.

For line breaks I prefer refusing to escaping, because the format has no escape syntax a reader would undo. WriteProfileString should return false and leave the file alone, and its comment should say so. Edge cases are a lone CR, a lone LF and CR LF, each in section, key and value. Tests should pin down that bytes outside the written line stay identical, including mixed line ends and UTF-16 files, that a rejected write leaves the file as it was, and that a new file still gets CR LF.